The window-command tests have grown into many near-duplicate cases. Each one repeats the same find-in-file check and pins details nobody relies on, such as how many file filters the image picker offers, the folder picker's title, and individual tag fields. Some real behaviour goes untested. Nothing checks that Open saves the list under the name Save As just gave it. Nothing checks that a cancelled picker leaves the working directory alone. The menu's Save item is never pressed, and the import report's caption is not checked. I want fewer, sharper tests that cover these sequences end to end.

Right now the suite has two preferences tests, one for OK and one for Escape, and two project-file tests, one for Open and one for Save As. Each does its own setup and reaches into the ini or dat file with `ReadBytes(...).find(...)` compared against `npos`. That check appears often enough to be noise. A small `Holds(file, text)` helper on the fixture makes every file check read as a plain true/false claim, so I'll add it and use it everywhere. The `<string>` and `<vector>` includes can probably go too, since the main window fixture header already brings them in. That header still needs a look to confirm.

The preferences behaviour is easier to read as one story. OK applies `{title}` and turns tooltips off, and the ini gets `ALT=` followed by `KEYWORDS=<<KEYWORDS>>` and `TOOLTIPS=no`. Then I set `m_strToolTips` to "Yes", open the dialog from the menu, type into Alt and press Cancel. The typed main-window title must survive, and the alt default `<<ALT>>` must be written back. Running the Escape pass after the OK pass also lets me check something the separate tests could not: `IMAGETITLE={title}` from the earlier OK is still in the file after the Escape save. After Escape, `m_strToolTips` reads "no" even though I set it to "Yes". That probably means the value comes from the window's current tooltip state and not from the member. Either way, the test pins the observable result without claiming the mechanism.

I'm merging Open and Save As for the same reason, because the interesting behaviour sits between them. I queue four picker answers: two cancels, then `copy.dat`, then `other.dat`. After cancelling Save As and then Open, the current directory must equal the starting one, `copy.dat` must not exist, and the list must still be "Mine". The real Save As then goes to the third picker, which must be a Save picker. It sets the caption to the new path and writes `TITLE=Mine`. Then I add "Later" and open `other.dat`. The list in hand has to land in `copy.dat` and not the old `vistello.dat`. That is the property I care about: Open saves under the name the project currently has. After that the window shows X, the template field shows `t.htm`, and the caption names `other.dat`.

Some assertions I'm dropping on purpose. The filter count of 6, the folder picker's title string, `m_tags.alt` and `m_tags.height`, `m_strProjectFile`, and the titles left after Save As are all either implementation trivia or already implied by the caption and file checks. The picker tests keep the folder, the first filter of each file picker, and the folder picker's kind.

For import, checking only the text and the count of boxes is weaker than comparing the whole vector of shown boxes. I'll build one `ShownBox` with the report text and the caption "Import Directory" and compare `system.boxes` to a vector holding just that. The uninstall check becomes `boxes.at(0).caption`, which still fails cleanly if no box was shown.

"Every menu item does something" never presses the menu's Save item. So I'll press the Save button right after adding A and check `TITLE=A`. After updating to B I'll press `kMenuSave` and check `TITLE=B`. That way both routes to saving leave a trace in `vistello.dat`, and the separate titles assertion after update becomes redundant.